The main window's members still carry opaque control names such as Data1 to Data7, TDBGrid1 to TDBGrid4, DQ, PQ and SSTab1, so every handler has to be decoded before it can be read or changed. The window also keeps data controls over the working database's Memory and Header tables, and after a roster run it opens the new datafile and binds its header and storeage tables, though nothing reads any of those rows. Each such read can fail a run that otherwise succeeded. The members should say what they hold, and the window should read only what it uses. Object names must stay unchanged.

Today the window holds twelve DataControl pointers. Data1 to Data7 sit over the personnel database, and DutyList, Memory1 and Header sit over the working database. MyHeader and MyStoreage are bound only at the end of MNU_Make_Click, to the roster datafile the run just wrote. In this file Memory1, Header, MyHeader and MyStoreage are only ever bound, refreshed or unbound. Nothing walks their rows. DutyList is different, because Form_Activate hands it to deletePastPeriods along with Data4, Data3 and Data7.

The problem shows in the roster run. After it, a guarded block refreshes DutyList, Memory1 and Header, and unless the outcome is Failed it also opens the datafile as FileKind::Roster and binds two controls to it. If any of that throws, the user sees "Cannot read the new roster back." on a run that actually produced its file. The only read that matters afterwards is the assignment dates, because Form_Activate then clears their past periods. So I am dropping the four idle controls. After the run I refresh only the DutyList control, and only when it is bound. Its message becomes "Cannot read the new assignment dates." The working-file bind in bindSources shrinks to the Dates table, and the unbind loop that runs when no file opens lists just the eight controls that remain.

I am doing the rename in the same pass because the remaining names say nothing. The data controls become m_duties, m_soldiers, m_schedule, m_absences, m_titles, m_sections, m_holidays and m_assignmentDates. The grids become m_dutyGrid, m_scheduleGrid, m_soldierGrid and m_absenceGrid. The calendars become m_scheduleCalendar and m_absenceCalendar, the boxes m_dutyBoxes and m_soldierBoxes, the tab widget m_tabs, and the menu actions m_consolidateItem and m_absenceItem. One clash matters: the list of section value-list pairs is already called m_sections, and that name now belongs to the Data6 control. The list becomes m_sectionChoices in loadSections and in the Comment column.

I am renaming members only, not object names. Tests and probably other code find widgets by objectName, such as "SSTab1", "Data1" and "TDBGrid3", so every constructor call keeps its old string. The header notes the old name beside each data control and grid so the mapping stays traceable. The slot names Command1_Click, MNU_Consolidate_Click and the rest stay as they are, since they are wired up and referenced elsewhere. The ternaries in buildTab, showQualifications and qualificationClicked need care, because TDBGrid2 pairs with TDBGrid1 on the duty tab and TDBGrid4 with TDBGrid3. The ordered loops in the destructor and saveEdits must keep covering all four grids, and recordName must still map each grid to its own noun.

Other changes have to go with this. The header declarations change to match. The other dialogs have the same kind of names, covering qualifications, sections and holidays, dates and counters, so I will rename their members the same way for consistency, again leaving object names alone. In the menu-run test, the MyStoreage control no longer exists.

The tests should pin down three things. The start-up test should check that exactly the eight remaining controls, found by their old object names, are bound. The roster-run test should check that the datafile is still written with its header rows. It should also check that no DataControl under the window has a record source naming storeage or header, so a reader of the new datafile cannot quietly come back. Reading the Memory table straight from the working database still confirms that the run updated it, even though the window no longer binds it.